The editing tests repeat the same setup by hand in several files: the modified-flag test builds a document with waypoints, a listed shape, a switch to the waypoints tab and waypoint clicks, while other test files keep their own copies of similar helpers. The suite should be shorter and easier to maintain. It should share one way of setting up a map with a listed shape and a shape under construction, and drop includes and assertions it does not need, without losing what the tests cover.

In `is_set_by_every_command_that_changes_the_map`, every row builds its own `map_document` and `view_state`. It creates ten waypoints named "w0" to "w9", refills the waypoints list, adds a listed shape with one empty node, and wraps it all in a `map_editor`. It then switches to `waypoints_tab` and clicks waypoints 1 and 2 to start building a shape. The item-command tests do almost the same thing with their own `listed_shape` helper. Such copies drift apart, so I want one shared setup.

I am moving that setup into the shared editing helpers. Each row will create an `editing_map`, call `listed_shape("listed")` and `build_shape_over(1, 1)`, and then click waypoint 2 itself. Everything else goes through `m.editor`. I keep the explicit second click, the selection of `waypoints_shape_list.entries[1]` and `changes.saved()`, so each command still starts from the same kind of state. The helper's listed shape probably gets several nodes instead of one empty node. I need to check that the "polygon, already one" row and the other rows still expect the same `modified` value. With the setup moved out, this file no longer needs the `set_building.h` and `shape_building.h` includes.

In the caption test I am dropping the first check, the one on a fresh tracker. The marked caption after `changed()` stays, and the unmarked caption is probably checked again after `saved()`. The test must still show that every row's command sets or leaves the modified flag exactly as its row says, starting from a saved state.